Deleting a record from a data grid with Ctrl+Delete has no test. The expected behaviour is that the user is asked "Delete record?". Declining leaves the table untouched. Confirming removes exactly the row under the cursor. Afterwards the grid's current row and the query's current record still point at the same record. If the two drift apart, later edits or deletes act on a different row than the one the user sees, so this behaviour should be pinned down.

The grid is bound to a query through a data source, here `DemoDM->qdwf` via `qdwf_s`. Its current row has to match the query's record number. A delete shifts everything below the removed row, and that is where the two can get out of step. If the grid rebuilds or loses its current index after the dataset drops a record, the query may sit on one record while the grid highlights another. I want one test that drives this the way a user does, with real key events, instead of calling the query's delete directly. Calling it directly would skip the grid's key handling and the confirmation prompt.

The setup inserts three payers into `wy_jkdwb`, opens the query ordered by `iid`, shows a `TDBGrid` and hides the `iid` column. Before sending keys I wait for the window to be exposed, because `QTest` key clicks need a visible, focused widget. One Down press should put the query on `RecNo()` 1 and the grid on column 1, the first visible one. This also checks that navigation skips the hidden column.

The prompt fixture answers no and then yes. After the first Ctrl+Delete, all three rows must remain. After the second, there must be exactly two prompts, the second reading "Delete record?". The row '二' must be gone, and the query must now be on '三'. The key assertion is that the grid's current row equals `q->RecNo()`. That is the invariant that can break. The file also needs `QTest` and `frame/dbgrid.h`.